The slider page of the demo has its own private helper for painting one picture at several display scales into a single bitmap. Other demo pages that draw knob art need the same thing. Keeping a copy in each page invites drift. The helper should live in one shared place that both the knob art and the slider page use, with identical behaviour.

Right now the slider page has its own Painter alias and its own paintArt in its art section. paintArt loops over the requested scales. For each scale it creates a COffscreenContext, sets anti-aliasing and non-integral drawing, runs the painter, and then either takes that bitmap or adds its platform bitmap to the first one. Scales whose context cannot be created are skipped, so the result is null if none work. Nothing in it is specific to sliders. The KnobBitmaps namespace already builds lazy art for knobs and is the natural home for it.

I'll move the function body unchanged into the knob bitmaps source. I'll declare it and the Painter alias in the KnobBitmaps header, which also needs initializer_list, and note in the header comment that the result can be null. The slider page then includes knobbitmaps.h and pulls in both names with using-declarations, so its call sites stay the same. A test should check that a multi-scale call still returns one bitmap carrying every scale, and that the result is null when no context can be created.